The Schedule AL check always asks for assets and liabilities once total income exceeds the limit. It does this even when the user has marked Schedule AL as given in General Information. Such returns should pass, so the check stops reporting a missing schedule that has actually been filled in.

Today scheduleALCheck has an early exit when the year's result is missing, and another when totalIncome() is at or under the limit: 50 lakh from 2016 on, 25 lakh before that. Any year above the limit falls through and gets a requirement naming Schedule AL, with wording that depends on the form. The reason is written in the comment there: the program does not keep asset and liability details, so it cannot know they were given. General Information does record this now, as the detgiven flag in itrschal. So ReturnYear needs an assetsAndLiabilitiesGiven field, filled in readTables from the geninfo loader. A year with no General Information record, or with no assets part, counts as not given.

With that field in place, the check only needs one more disjunct on the pass condition. I'm choosing this over trying to verify the actual asset rows, because the program stores only the tick. It should still pass on income alone, and the not-examined path stays first. The e-return gathering should pick up the same flag so the two paths agree. Tests should cover four cases: above the limit with the tick passes, above the limit without it still fails with the form-specific text, a missing record behaves as unticked, and the result-unknown case is unchanged.